Bet counts overflow silently for large lottery settings. Binomial, BetCount and CombinationRank use plain 64-bit arithmetic. A lotto range in the billions, or a digit game with many positions, wraps to garbage or undefined values. Any size check built on those counts then goes wrong. Negative inputs to the digit count are not rejected either. When the true count does not fit in 64 bits, the functions should return the 64-bit maximum. Every count that does fit must stay exact.

Today Binomial computes r = r * (a - b + i) / i in int64 and runs b steps even when b is close to a. The division is exact because r is C(a-b+i, i) after each step. But the product r * (a-b+i) can pass 64 bits even when the final result fits. C(66,33) needs 66 × C(65,32) on its last step. For N in the billions the value itself overflows. The loop also runs up to b steps, which can be billions when k ≈ N. The digit branch of BetCount multiplies r by N with no overflow check. It also accepts negative N or k. CombinationRank adds Binomial terms with no bound.

I will first replace b with min(b, a-b). That gives the same value in at most a/2 steps, so C(2e9, 1999999999) is a one-step loop. I will take each product in __int128 and return INT64_MAX as soon as the next value passes it. Because C(a-b+i, i) only grows with i, the first value past the limit means the answer is past it too. I will not divide before multiplying: that breaks exactness. Floating point is also out, because it loses exact values below 2^63.

For Digit I will return 0 when N or k is negative and use __builtin_mul_overflow, returning INT64_MAX on overflow. In CombinationRank I will sum with a saturating add.

Tests should pin down these cases:
- C(66,33) exact
- C(67,33) saturated
- huge N with small k: saturated, or exact for k=1
- k equal to N or N-1
- negative arguments
- 10^18 exact against 10^19 saturated for Digit

The table-building code probably relies on these counts to refuse oversized builds. I still need to check that it treats INT64_MAX as too large.